Setting a spin box by name through `setWidget` works the same way for integer and floating-point spin boxes: the special value text selects the minimum, and any other text must parse as a finite number. Today that logic is written out twice, once for each kind of spin box. The two copies can drift apart, so that one kind accepts input the other rejects. I want a single path with identical behaviour and error messages for both kinds.

Right now `setWidget` has two nearly identical branches. The QSpinBox one checks for the special value text and, if it matches, sets the minimum. Otherwise it parses the text with `toDouble`, rejects anything non-finite with "%1 takes a number", truncates toward zero and clamps to ±2e9 before casting to int. The QDoubleSpinBox branch does the same checks but passes the double through unchanged. Only the final assignment differs, so everything before it should be shared.

`specialValueText` lives on QAbstractSpinBox, so I can cast once to that and read the special text from it. `minimum()` and `setValue()` are not on the base class. So I also cast to QSpinBox and QDoubleSpinBox, and I only enter the shared branch when one of them succeeds. That leaves other QAbstractSpinBox subclasses, such as date/time editors, on the "cannot be set" path as before. For the minimum case I pick whichever concrete pointer is non-null. After parsing, the double box takes the value directly, and the int box keeps the trunc-and-clamp so the static_cast never overflows. The spin box itself still clamps to its own range. I could have written a template helper over the two types, but inline casts keep the change small and the flow readable. I'll add a short comment saying the special text (Reset, None) stands for the minimum.

Tests should cover both kinds. The special text should set the minimum. Non-numeric text and inf/nan should return the same error message. Fractional input on an int box should truncate toward zero, including negatives. Huge values should clamp without crashing, and a double box should keep its fractional part.